Two folder edits can go wrong, and how they fail should be pinned down. A new folder may not be creatable: a sibling folder or plain file already has that name, or the parent folder vanished after loading. Renaming a folder to the name of an existing sibling folder must also be refused. In each case the user should get one warning naming the problem ("その名前は既に存在します", "作成に失敗しました" or "すでに同じ名前のフォルダが存在します"). No file, folder or tree entry may change. For the new-folder cases, the name editor should reopen at once so the name can be corrected.

The edit tests already cover shortcut names that break the naming rule, but not folder creation or folder renaming when the file system refuses. Those paths are where silent data changes are most likely, so I want them covered. The new cases are one test for a new folder whose name is taken or whose parent is gone, and one for renaming a folder onto a sibling folder.

For creating a folder there are three distinct causes. First, a folder with the name exists. Second, a plain file with the name exists. A check that only looks for directories would miss this one, so it needs its own case, and the file's contents must still read "x" afterwards. Third, the parent directory was removed after the tree loaded, so nothing can be created inside it. That case should give the generic failure text rather than "already exists", and it must not recreate the parent. I drive all three through one table. For each I expect exactly one new message with the right text and MB_ICONWARNING, and an editor reopened for correction. Finishing that editor with an empty name should leave the parent's children exactly as they were before the placeholder appeared.

For renaming, the danger is a move that nests the folder, so "a" ends up as "b\a" instead of failing. After the refusal, "a" must keep its shortcut, "b\a" must not exist, and the root must still list "a" and "b". I also check the caption "Tolvak" and the warning icon, so the message box matches the others. The label edit is probably kept open after the refusal, as in the new-folder cases, so I end it explicitly with a cancel.

I check messages by count and by the last entry rather than by the whole list, so the table's earlier iterations don't interfere. If the current code fails any of these, the fix belongs in the creation and rename handlers. I still need to look at how they report errors before deciding on that.